Some lines in the bucket search code run past the project's line-length limit, so they read poorly and probably fail the formatting check. They should be wrapped to fit within the limit, matching the formatter's style, with no change in behaviour.

In search_buckets, two statements inside the offset loop are too long. One is the single declaration of bi, bj and bk that the bounds check uses for non-interior buckets. The other computes cb, the candidate bucket index, as bucket_index plus o.delta, cast through std::int64_t to std::uint64_t. Neither has a logic problem; they just exceed the column limit. I wrap the bk declarator onto a continuation line aligned with bi, and break the cb initializer after the equals sign. That is the layout the formatter would produce, and it matches how the same kind of wrapping is being done in the other files. I could split bi, bj and bk into three declarations or pull the index arithmetic into a helper. I don't, because that goes beyond formatting and makes the change harder to review.

The main risk is changing meaning by accident. Every cast, every operand and the order of evaluation must stay exactly as they are, especially the signed intermediate in the cb cast and the static_cast on bi0. Other long lines elsewhere in this file still need a look. No new test is needed. The existing search tests should pass unchanged, and a formatter run should report nothing left to fix for these lines.